The options dialog has no way to choose renaming from the ID3v2 tag, and no way to turn the undo journal on or off, although both exist as run options. Users should be able to set both there and have the choices saved like every other setting. The ID3v2 choice only matters when renaming from tags is on, so it should be unavailable otherwise, without losing its value.

The settings table is the single place that ties each stored value to a dialog control by name. The undo journal entry has an empty control name, so nothing in the dialog drives it, and the ID3v2 rename preference has no entry at all. I'll give the journal CheckBox24 and add an entry for the ID3v2 option bound to CheckBox23. TForm2 then needs members for both, looked up with Find<TCheckBox> beside the other check boxes, and probably the form resource needs the two controls under those names. Once bound, the generic load and save should handle them like their neighbours.

The ID3v2 box depends on the tag source box, CheckBox8. I could clear CheckBox23 whenever CheckBox8 is unchecked, but the ID3v2 choice is a refinement of the tag source. Wiping it would lose the user's preference on every toggle. So CheckBox8Click only enables or disables CheckBox23 and leaves its checked state alone. The stored value is then simply ignored while the source is off. I still need to check whether the enabled state is right when the dialog opens. That depends on whether loading settings fires OnClick. If it does not, the load path has to sync it too.

A test should pin three things. Toggling CheckBox8 flips only the enabled state of CheckBox23, never its check. The opening state matches the loaded CheckBox8 value. Both new settings survive a save and reload.